When a disk's partition table claims a partition far larger than the disk, either a GPT last-LBA that is absurdly high or a DOS entry whose size field is all ones, the tool believes it. The `disks` listing shows nonsense sizes. A carving scan of that partition keeps reading past the device's end and writes the same failed-read line to the log over and over, flooding the output. Partitions should end where the disk ends, sweeps should stop at the real end, and a repeated diagnostic line should be counted instead of printed thousands of times.

Today the partition manager takes each entry's end sector from the table as written. Nothing checks that end against the size of the device, so a corrupt or hostile entry yields a partition many orders of magnitude larger than the image. The disk reader only knows its sector limit, not the real size of the device. Asking for a sector beyond the end gives a short read, and ReadData logs "read" followed by errno each time. FrLog passes every line straight to qDebug, so a sweep over a huge fictional range produces one log line per attempt, and the output grows without bound.

I want to fix this at three points. EnumerateDisk should learn the device size through rsb_getDeviceSize. It should then cut every partition's u64EndSector to the last sector of the disk. A partition that starts beyond the disk keeps a single sector, so start is never greater than end. CDiskReader::Init should record the device size too, and ReadData should refuse at once, with no log line, any read whose offset lies at or past that size. It should also note whether a failed read was simply the end of the data, exposed through LastReadHitEnd, so callers can tell the end of data from a genuine error. Clamping only in the partition layer would not be enough, because other paths, such as boot sectors or explicit ranges, can still ask the reader for sectors that do not exist. Guarding only in the reader would leave the listing wrong.

FrLog gains repeat suppression. A line identical to the previous one is counted, and a "last message repeated N times" line goes out when the count reaches a power of two and again when a different line arrives, if any repeats are still unreported. The state sits under a mutex. The stored last line is deliberately leaked so that it outlives static destructors that might still log. This keeps a bounded, logarithmic trail of genuine repeated errors, which plain deduplication would lose.

There are some edge cases. A device size below zero means unknown to the partition layer, and zero or less means unknown to the reader, and then no clamping or end check happens there. A read that returns 0 now logs errno as 0, not a stale value. The short-read case should also record hitting the end, so callers see end of data rather than a generic fault. In the partition layer, diskSectors minus 1 underflows if the disk is smaller than one sector. The max with the start sector does not help in that case, since the underflowed value is larger, so it is worth a second look.

The Apple partition map test builds a small image whose partitions extend past its end. That test should grow the image so nothing gets clamped and its expected bounds stay the same.

The new tests build a 4096-sector disk with one 1024-sector partition at 2048. They then corrupt the GPT last-LBA, or the DOS size field set to all ones, and expect `disks` to report "sectors 2048-4095  1.00 MB". A carve-only scan of that partition should finish with short output. A direct CarveRange from sector 1000 toward 2^55 on a 1 MiB raw image should sweep exactly 2048 − 1000 sectors. Finally, with a message handler installed, 1000 identical FrLog calls and then another line should give the first line, a few power-of-two counts, "last message repeated 999 times", and the new line, no more than 14 lines in total.